When a scene that already has environment cubes saved in its folder is opened again, the renderer ignores those files and renders every static environment-mapped object's cube again. It should load the saved cube instead and never render it, both in the application and in the command-line render. If a saved file is damaged, that should be reported and the cube rendered as usual.

Today prepareScene(Scene&) makes the images for the textures that have none and then creates each object's buffers and blocks, and that is all it does. It has no idea where the scene came from. Objects that have environment mapping and a static cube therefore start with cubeFrames at 0 and get their cube rendered in the first two frames, even when a cube for them already sits beside the scene. The pass code already skips objects marked kCubeFromFile. So the missing piece is a load step at preparation time that fills the loaded cube and sets that mark. I'll add a sceneFolder parameter to prepareScene, defaulting to an empty path so existing callers still compile. I'll also forward-declare SceneObject for a private helper, loadSavedEnvironmentCube.

The helper does nothing in four cases: env mapping is off, the cube is dynamic, a loaded cube already exists, or no regular file exists at environmentCubePath. The loop in prepareScene also has to skip objects whose createObjectGpu failed, because the gpu resources would be missing. On a failed load it traces the file name and the error and leaves cubeFrames alone, so the cube is rendered as before. Both callers must pass the folder from commandLineReadOptions: openSceneFile, and the render command when it has a scene file. The test should save a cube, reset gpu and cubeFrames, and prepare the scene again. It then expects loadedCube to be set, kCubeFromFile, zero cube passes and no created cube. With a damaged file it expects one cube pass.